When settings change, a fade needs the old settings to keep running on a copy of a channel, and that copy has to be made on the audio thread. Today the only way to get it is to copy the whole channel state. That is large, and the LFO alone carries a random generator of about 5 kB. We want a cheap copy that allocates nothing and produces exactly the same output as a full copy would.

A channel's state includes an LFO whose random generator is about 5 kB and which has a listener. Neither of those is needed for the copy to sound the same. So I'm giving LFO a followFrom that takes the other LFO's rate and phase fields (frequency, exactFrequency, increment, phase, phaseStep), its waveform and its pending change (type, previousType, changePending, pendingType). It also takes fadeRamp, the held and random values, the pulse edge values and stepsPerSecond. The generator and the listener stay with this LFO. The obvious alternative is plain assignment, but that copies the generator as well, so it's not what I want here. The channel's copySignalFrom calls followFrom for its LFO, and it copies the filters, the limiter and the ramps by plain assignment.

There is one edge case. After the copy, the next random draws will differ between the two LFOs, so a test that checks exact equality should use a waveform that doesn't draw, which is probably a sine. Any new LFO field that carries state from block to block must be added to followFrom, or the copy will drift away from the original. The test compares the signal-only copy with a whole copy, run sample for sample with the LFO in use.